The choice to fall back to a plain single-threaded recursive walk is made in several places: the caller in Walk decides on its own from the job count, and the parallel toucher repeats the same call twice. One place should own that choice so the fallbacks cannot drift apart. Worker disks, which hand out shared state, should also stop claiming to be const.

Today Walk checks both !state.Recurse and jobs < 2 before it reaches the parallel path, and calls TouchDirectory directly. TouchTreeInParallel then has its own fallback to TouchDirectory(disk, out, Dir, true, Newest, Given) in two spots: when fewer than two worker disks can be made, and when RunBesideWorkers starts no workers. That is three copies of one decision. I want Walk to bypass only for the non-recursive case, passing false for recursion outright, and leave every recursive run to TouchTreeInParallel. Inside it, one local lambda named alone holds the single walk, and both fallbacks call it. I prefer this to a separate helper function because the lambda captures exactly the arguments this call already has. The main edge case is a job count of 0 or 1. I still need to check that the worker-making loop then yields fewer than two disks, so that alone runs rather than a one-worker ParallelWalk.

WorkerDisk hands out a stat pool and held directories that the workers of one walk share, tracked through weak pointers. Until now that needed mutable members behind a const method. I am dropping the const from the interface and the PosixDisk override, renaming the weak handles, and routing them through one SharesFor. Every override and call site needs a look. Tests should cover a recursive run with one job, and a run where no worker disk can be had.